In the page viewer, a task whose markup draws outside its own lines paints over the task below it. A huge glyph set in a tiny line height is one example. Each task should be painted only within its own band, so that what overflows is cut off and the next task's area looks the same as if nothing had spilled. Overlapping ink makes the next task unreadable.

Each task is laid out as its own block, and blockRect gives the band it occupies. The markup, though, can make glyphs extend well past that band. A paragraph with line-height of 1% holding a 250px letter keeps the line box small, but the glyph still draws downward into the next task's area. The painting of each block probably doesn't clip to its band, so that ink lands on the neighbour. The fix is to clip each block's painting to its own rect. Enlarging the band to fit the ink would instead change the layout that blockRect and selection depend on. I still need to check where the viewer paints each block and confirm that clipping there does not cut off selection highlights or the caret.

The test needs to isolate the overflow. It builds the same two-block page twice, inserting the spilling paragraph at the end of block 1's cell. It shifts block 1's end and every later block's offsets by the inserted length. The first build uses &nbsp; and the second uses W, so both share identical geometry. It asserts that block 1's bottom is unchanged, so the comparison is fair. Then it compares the viewport grab below that bottom between the two builds. They must be pixel-identical.